Exporting a media asset drops its chapters. Passthrough copies, audio exports and low-quality exports all lose the chapter markers. Exports should carry chapters into containers that can hold them, so that users keep navigation points in long recordings and audiobooks.

Right now PassthroughCopier takes the asset, composition, file type, path and metadata. It hands only the metadata to the writer before setting the edit-list and movie-timescale muxer options, so no chapter information reaches the output. The writer is getting a chapters setter, which turns chapters into the container's chapter list or FLAC comments. The copier needs to accept a list of MediaChapter, store it in a chapters_ member, and pass it to the writer right after setMetadata, before startWriting runs.

I'm giving the new constructor parameter a default of an empty list, so any other construction sites probably still compile. AssetExportSession will pass its own chapters along. The chapters are assumed to already be in output time. Because the copier applies the composition's edits, a test should check that a passthrough MP4 export keeps the chapter titles and start times. It should also check that an export with no chapters is unchanged.